The histogram figure's rules are private to the code that writes it as SVG. Those rules cover the x range it spans, whether a histogram can be drawn at all, which bins count as inside the spec band, and the sentence that describes it. Other parts of the program now show histograms too, such as the design analysis window's plots. Those parts cannot reuse these rules without copying them, so a copy can drift and the window and the report could disagree about a bin or the axis. The rules should be shared, and the SVG output should stay exactly as it is.

Today `HistogramSvg` decides everything inline or through helpers in the anonymous namespace. It builds a drawable flag on the spot. It requires non-empty counts, a positive `binWidth`, and finite `binLow`, last bin edge, `specLow`, `specHigh` and counts. `BoxFor` works out the x span as the union of the bins and the spec band, padded by 3% of its width on each side. `InsideSpec` judges a bin by its centre against the spec limits, both ends inclusive. `Description` writes the alt text: the title, the bin count and width, and the share of counts inside the spec.

The need is that another view of the same histogram has to give the same answers. Rewriting the four rules elsewhere would duplicate subtle details: the 3% pad, the inclusive centre test, and the exact drawability conditions. The window's histogram would then differ slightly from the exported report. So I will lift them out of the anonymous namespace as public functions in `analysis_report`, under names that do not clash in that namespace. The range becomes `HistogramRange`, which returns a pair. The guard becomes `HistogramDrawable`, the centre test becomes `BinInsideSpec`, and the alt text becomes `HistogramDescription`, since a bare `Description` is too generic once it is public. I considered exposing `BoxFor` and the `HistogramBox` whole instead. That box also carries SVG pixel mapping and the count ceiling, which other renderers would not want. The x range alone is the shared fact. `BoxFor` will take its x0 and x1 from the pair through `std::tie`, which needs `<tuple>`. `BinEdge` can stay private because the public functions live in the same file.

The order in `HistogramSvg` must stay the same: check drawability first, then build the box. `BoxFor` dereferences `max_element` over the counts, so an empty histogram must never reach it. Callers of the now-public range need the same discipline. The range itself only uses bin edges and the spec, so it is harmless on empty counts, but the result means little if the bounds are not finite. I should note in the declarations that the range and description assume a drawable histogram. When the bins and spec collapse to one point, the pad is zero and the range is degenerate. That is unchanged behaviour, and `HistogramDrawable` excludes it by requiring counts and a positive `binWidth`, so only callers that skip that check must handle it. The inclusive comparison at both spec ends must be kept exactly. A bin whose centre sits on `specHigh` counts as inside, and changing that would shift both the colouring and the percentage.

Beyond this file, the header that declares `HistogramSvg` needs declarations for the four functions with short comments. It also needs `<utility>` for `std::pair`, and `<string>` and `<string_view>` if they are not there already; that still needs a look. Whatever new histogram view the window gains should call these rather than restate them. Searching for other private copies of the inside-spec test is worthwhile.

The SVG text must come out byte-for-byte the same. The colours, hatching, axes and alt text all flow through the same computations, just reached by new names. The long `SvgWriter` constructor call only rewraps.

Tests should pin the following. The SVG for an existing sample histogram is unchanged. `HistogramRange` gives the padded union for a case where the spec lies wider than the bins and for one where it lies narrower. `BinInsideSpec` is true for a bin centred exactly on each spec limit and false just beyond. `HistogramDrawable` rejects empty counts, a zero or negative bin width, a NaN count and an infinite spec limit. `HistogramDescription` matches the description embedded in the SVG.